When a frame button is pressed and the window system then takes over the mouse, or the cursor leaves the window, a later release over that button still triggers its action, for example Close. Only a press followed by a release on the frame itself should act. A stray or interrupted release should do nothing.

CFrameInput remembers that the left button went down on the frame in m_bFramePress, and ButtonUp acts only when that press is still pending. MouseLeave currently clears m_hot and m_pressed but leaves m_bFramePress set. So a press on Close, then a leave or a system takeover, then a release back over Close still counts as a completed click. The fix is to clear m_bFramePress in MouseLeave as well. That keeps the rule in one place, and I don't need a separate cancel entry point. I'll update the header comment to say that no press awaits its release after a leave. I'll also add an IsFramePress() accessor so the window code can query that state.

The test extends the existing "release without a press" case. A bare ButtonUp on Close returns {true, None}. Then ButtonDown on Close is followed by MouseLeave, and the next ButtonUp on Close must also yield {true, None}.